A ShaderBuild can currently be default-constructed as an empty object with null vertex and pixel shaders, zero uniform counts and empty tables, and then assigned later. This empty state lets code hold a build that no graph ever produced, which breaks binding. Builds should exist only as the result of building a graph, and the empty state should no longer be possible.

Right now two tests in this file depend on the empty state. DefaultBuildIsEmpty constructs a bare ShaderBuild and checks that getVertexShader and getPixelShader return nullptr, that both uniform counts are zero, and that getStreamNames, getUniformMap and getTextureMap are empty. CopiesShareTheShadersAndKeepTheTables also starts from a default-constructed ShaderBuild and then assigns makeGraph().build() into it. Once ShaderBuild can no longer be created without a graph, the first test describes behaviour that should not exist, and the second will not compile because of how it sets things up. The other tests in this file get their builds through ShaderContext(makeGraph()) or makeGraph().build(), so they should still be valid.

I could rewrite the copy test to use copy construction from original. But its main value was showing that an empty build could be filled by assignment, and whether copying itself stays supported depends on where the class settles, so I drop it for now and will check later whether a copy-construction test still earns its place. Outside this file, I still need to find every place that default-constructs a ShaderBuild, probably as a member or a placeholder that gets filled later, and change it to hold a built one or an explicitly optional one. What should be pinned down is that builds come only from a graph and still carry shaders, streams, uniforms and textures, and the remaining tests already cover that.